The save dialog for remote update files, like the settings file dialogs, always opens in a "remote/" or "config/" folder next to the program, even when that folder does not exist. It should start somewhere sensible in that case, such as the user's own folder, so users aren't dropped into a missing location.

Right now WriteRemoteUpdateFile sets the save dialog's InitialDir by appending "remote/" to Application->ExeFolder(). SettingsFolder does the same with "config/". Nothing checks whether the folder is there. When it isn't, the dialog gets a start folder it cannot use. Installs that don't ship these subfolders probably hit this. I want one shared helper, DialogStartFolder, that takes the program folder and a subfolder name. It returns the subfolder when the program has one, and otherwise falls back to the user's folder. That is better than patching each call site separately, because both dialogs need the same rule and the header comment for SettingsFolder can describe it once.

The helper should own the path joining, so RemoteUpdateFolder drops its trailing slash and becomes "remote". The settings call passes "config" in the same form. The SettingsFolder comment needs updating to match. Tests should cover several cases: the subfolder exists, the subfolder is missing so the fallback is used, and exactly one separator between folder and name. Whether ExeFolder() already ends with a separator still needs a look.